When a held run of appends is written, its gathered records can be refused or fail to reach the disk. The table then goes back to the records it had before, but the recordset still lists the lost records and may still point at them. That leaves it out of step with the table. After a failed append, or after letting go of a held run, the recordset should match the table's real record count.

The dbf_table now gathers the records of a held run in memory and writes them together, by the append that fills the run, every megabyte or so, or in release_append_range, write_header_of_appends, replace_records or an edit or deletion. If another program locked those bytes, or the write fails, none of the gathered records is written. The append throws in_use or disk_error, and the table goes back to the records before them. The recordset does not know about this. Its update adds each appended record to live_ and moves pos_ to the last one, and release_append_range only passes the call on to the table. So live_ can keep records numbered past the table's record_count.

The fix is to make the table's record_count the only truth and trim live_ to it with forget_from. This needs to happen in two places: when an append throws a dbf_error in update (then rethrow), and after release_append_range, because that call says it quietly passes over a write that fails. pos_ is clamped to the new record_count() with std::min, so a cursor past the end ends up at end-of-set and not on a stale index. A test should fail the append that fills the run while a lock is held, then check the recordset's count and position, and do the same through release_append_range.